The pedit command source does not follow the project's current clang-format style. In several places, long calls that end in a lambda are wrapped by breaking after the opening parenthesis. Long initialisations keep the "=" at the end of the first line. Other command and test files have the same drift, with one-line switch cases, short functions and constructor initialisers laid out differently from the style. The code should be reformatted to the agreed style so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today joinTouchingObjects wraps its joinTouching call by breaking after the open parenthesis. It puts chain, candidates and the lambda on their own continuation lines. joinSelectedPolylines does the same with joinAcrossGaps. askFuzzAndJoinType breaks the getKeyword call after the open parenthesis and puts both loadResource arguments on the next line. None of this is wrong as code. It is just not what the formatter produces under the current configuration, so running the formatter over these files would rewrite them anyway.

The fix is to let the formatter's layout stand rather than hand-tune each call. For joinTouching, the first arguments stay on the call line and the lambda body is indented as a block, with the closing brace and parenthesis on their own line. For joinAcrossGaps the line is too long even then. So the break goes before the "=", which now starts the continuation line, and the lambda is laid out as a block. For getKeyword, the wrapped argument is aligned under the opening parenthesis. Other files get the same treatment. Short switch cases and small functions collapse onto one line, initialiser lists are realigned, and the pedit tests are rewrapped the same way. Hand edits that only roughly match the style would be rewritten on the next formatter run, so it is better to apply it wholesale.

The edge cases to watch are the lambdas. Only whitespace and line breaks may move. Each lambda must still capture by reference and return toLwPolyline of the opened candidate, indexed by candidateIds or m_workIds. No test is needed beyond the existing join tests still passing and the format check reporting no differences.